When two rollback peers disagree on a state hash, all we learn is that the hashes differ, which says nothing about which values went apart. A mismatch needs to write out a readable listing of the simulated state, one named value per line with its whole bytes in hex, so the two sides' listings can be compared line by line. The listing must be stable: the same state lists identically, and a change lists differently only in the values that actually moved.

Today the rollback stage tests check that two sides over a bad network confirm the hashes of a plain run, but a hash only says whether states agree. To find a desync I want a text form of the state that a mismatch can write out. I plan to give EngineSimulation a describe() that lists the state as lines, each a name, then a space, then the value's bytes in lowercase hex. The listing starts with a "scratch " entry. I am choosing a whole-bytes hex dump over formatted numbers so nothing is rounded or hidden and every line has the same simple shape.

The test needs to pin down three properties. First, determinism under restore: after describing, advancing twice with RIGHT for one player and LEFT for the other, restoring the start snapshot with RestoreParts{false, false}, and describing again, the text must equal the first listing, and the listing after the advance must differ. Second, format: for every line the hex part after the last space must have an even length and contain only hex digits, and the name before it must be non-empty. Third, locality: comparing the before and after listings line by line, at least 4 lines should differ, since two players' positions and speeds moved, but fewer than half of all lines.

One edge case is walking the after text in step with before. I assume both listings have the same number of lines in the same order. The names should not depend on state, or the line-by-line comparison loses meaning. The restore of the start snapshot probably also needs a look, to be sure the restore resets everything the listing prints.